The equipment overview in the main window does nothing today: selecting a slot, refreshing the equipment list, and showing the mini report are all empty stubs, and the vault search timer just stops. The overview should pick the right item page and show the slot's item. The startup test should expect the extra missing-vault prompt this produces.

Right now QmvMain has EquipListRefresh, cEquipSelectionChange and ShowMiniReport as empty bodies, and tmSearchTimer only stops the timer. LoadTemplate calls cEquipSelectionChange before its try block, which did not matter while the call did nothing. Once a panel drives the slot list, radio group, unequip button and item pages, selecting slot 0 can bring the Vault page forward. In the unreadable-settings startup test, slot 0 holds a vault item and Primary.qmvvault does not exist, so the page reports the missing file. I move the selection change and the stats page switch into the existing try, so a field past its name list is reported through the same message path as the other fields.

I keep the slot and page logic in a separate panel that QmvMain forwards to, so the main window class does not grow further. The vault page gets the search timer and the index list, and ShowMiniReport goes to it. In the test I queue an Ok answer before show(). I then check that exactly two prompts were asked and that the second one names Primary.qmvvault. Without the queued answer, the dialog would probably block or fail. I also sort the includes alphabetically.